The model picture in the convert dialog does not follow what OK would actually write. It ignores the holes choice and the Vs ratio, water, new step and border fields as they are typed. When nothing can be drawn, it stays blank and gives no reason. It also omits properties that a rule derives from a loaded Vp. The picture should track every field live and say why it is empty, so users can trust it before writing.

Right now RedrawPicture builds its sources straight from the loaded files and the grid's shown size. The picture choices come from FilesUsed, so a density or Vs that a rule makes from Vp is never offered. ClearPicture only resets shownModel and redraws. Nothing explains an empty picture. The holes combo and the preparation edit fields trigger no redraw. I want the picture built from the same request OK would build, from the fields as typed. The logic then needs a way to say why nothing is shown, which means ClearPicture takes a reason string.

On the window side, I read the picture control's own text once, after subclassing, and keep it as pictureHint. ClearPicture sets the control's text to the reason, or to that hint when the reason is empty, so the default prompt comes back. I add an OnHolesSelChange handler that forwards to the logic. I also hook the holes edit change and the preparation fields' EN_CHANGE to OnPictureChanged. This needs std::string in the header. One edge case: setting field texts from ShowMembers fires EN_CHANGE. The logic guards against that with showingMembers_ so it redraws once, not per field. A test should check that an empty reason restores the original hint and that a refusal reason appears. It should also check that changing holes or a step field redraws the picture.